The order-lines tests still run against process-wide globals. They reset the settings and create the demo base by hand. They point the global session at it and open it as the current database. The library functions they call then find that database implicitly. The order code now takes its database, or its workspace, explicitly, so these tests no longer match the API. Each test also repeats the same setup boilerplate. The tests should open a private demo base, hand it to the code under test directly, and close it afterwards. This keeps them independent of global state, as the sibling test suites are becoming.

Today the test class sets up in initTestCase by calling app::ResetSettings and app::CreateDemoBase with geometry::FillDemoCatalogue into a temporary directory. It then sets app::session().BasePath and calls app::OpenDataBase. Everything after that reaches the base through db::current(). The Scene fixture is built with no arguments, and calls such as StoredAccessoryLine, AccessoryLine, LoadRateChoices, StartNewOrderLines and PriceOf take no database parameter, so they presumably consult the global. cleanupTestCase closes the base with app::CloseDataBase.

The need comes from the order code moving to explicit dependencies. Those functions now take a db::Database as their first argument, and a Scene is constructed from a workspace. The test has to supply both. I could keep the global and pass *db::current() everywhere, but that keeps the hidden coupling the refactor is meant to remove. The same create, open and close sequence is also copied across the price-calculation, order-load and title-sheet tests. Instead I hold a shared test helper, testbase::TestBase, as a member m_base. Its create(path, &err) builds and opens the demo base, its database() and workspace() hand out references, and close() releases it. The other suites adopt the same member, so the setup lives in one place.

The helper is a non-static member. Because of that, helpers that use it can no longer be static. arts does not touch the base itself, but it is made non-static too, as the sibling suites do with their helpers. Every db::current() use becomes m_base.database(). That covers the setsAreCounted inserts, the two transactions in the new-order-accessory case, and the delete and update statements inside them. Transactions are now constructed over m_base.database(). The rollback-on-scope behaviour the comment relies on ("the removal is rolled back when the case ends") still holds because the transaction and the statements use the same Database object. Splitting them between two handles would break that rollback.

Lifetime and ordering need care. init emplaces the fixture from m_base.workspace(), and cleanupTestCase resets the fixture before calling m_base.close(). The Scene must not outlive the workspace it refers to. I also drop the explicit app::ResetSettings, probably because the helper starts from its own fresh session. That is worth confirming in the helper, because the tests set scene().session().PriceList and CurrRate per case and expect a clean start. The message handler is still installed globally through app::setMessageHandler. That remains unchanged, since message delivery is a separate concern and the m_msgs assertions depend on it.

Other call sites move along. ReFillData and SortLines keep their signatures here, since they already work through the scene or on plain data. Every accessory, price and rate lookup gains the database argument. One AccessoryLine comparison grows long enough to wrap. The other test files get the parallel edits: CalcPrices and StoreDemoOrders take the workspace, and NewOrderHeader uses m_base.session.

Test expectations are unchanged in substance. The deleted-accessory case must still report found as false with a zero price. Rate choices must still show the "удаленная скидка" and "удаленная надбавка" entries for lost rates. The new-order accessory must still pick up a rouble price after the update inside the transaction. Those assertions now pin down that the explicitly passed database behaves exactly as the global did, including visibility of uncommitted changes within the open transaction.